On the county worksheet, pressing Accept without choosing a county or typing anything wipes the soil support and regional factor the designer already has on the design data screen. Accept should only hand values back when there is something to hand back, so existing entries are not lost.

Right now CountyWorksheet::Click, on kAccept, always copies the worksheet's kSoilSupport and kRegionalFactor texts into the design data view and then moves back. If nothing is selected in kList and both boxes are empty, that copy writes empty strings over whatever the designer had entered. Opening the worksheet just to look, then accepting, silently clears two required fields. I'll treat "nothing" as no choice in the list (Choice below zero) and both texts empty, and skip the copy only in that case. The move back to DesignData stays unconditional.

I don't want to copy field by field, leaving a design data value in place wherever its worksheet box is empty. If the designer typed only a soil support with no county chosen, both boxes should still go back as they stand, which leaves the regional factor empty. That keeps Accept's meaning simple. The county worksheet test should pin both cases: preset design data values survive an empty accept, and a partial entry replaces both fields.